A failed `log` (an unreadable `--firmware` file, a journal that cannot be opened or read) comes out as a report on standard output, and a board's name is built by chained substitution, so a port name containing a percent marker can be garbled. Failures should go to standard error with a fitting exit status, and names should print exactly.

Today `boardName` builds "port address N" with `.arg(board.port).arg(*board.address)`. The second `.arg` replaces the lowest-numbered marker left in the string. If the port text itself holds something like "%1", that marker is what gets replaced, not "%2". I'll pass both values to one multi-argument `.arg`, with the address turned into text by `QString::number`, so the port is never rescanned. `BoardJob::boardName` and the recipe-line message have the same chained pattern and get the same fix.

The other half is the problems loop at the end of `textReport`. `printJobLog` used to fill `RunReport::problems` for journal failures, and `usageError` for a digest failure, and print them through `printReport`. Now it writes them to stderr itself with its own exit codes and no longer takes the json flag. The loop in the text report then probably has no caller left. I still need to grep for other code that pushes into `problems`, and check whether the JSON form still reports them, before dropping it. Tests should pin that a port name holding "%1" comes out unchanged, and that a failed `log` prints nothing to stdout and a "quenta-flash:" line on stderr.